When `fields` or `crystal` runs with `--json` under a non-exact physical model (for example `--preset physical --set nucleus=Cu`), the output is only the bare array of transitions. Nothing in it records which model choices produced those numbers. That makes saved JSON impossible to interpret or reproduce later. The JSON should carry every model choice and its value, named the way `--set` takes them, alongside the transitions. Output under the exact model should stay exactly as it is today.

Today `printTransitions` takes only the transitions and a json flag. With json on, it prints a `[`, then one object per transition, then a closing `]` and a newline. It has no access to the window, so it cannot say anything about the model. I'll give it an optional `const CEprWindow*` that defaults to nullptr, so callers that don't pass one keep the old behaviour. `runFields` and `runCrystal` will pass `&window`. The object wrapper appears only when json is on, a window was given, and `window->model.exact()` is false. In that case I print `{"model": {...},\n"transitions": ` before the array and close it with `]}` plus a newline. Otherwise the bare array stays untouched, which keeps existing consumers working under the exact model.

The model object comes from `parameterValue` over two fixed name lists. The text choices (microwaveMode, constants, nuclearZeemanSign, nucleus, lineProfile) are quoted. The numeric ones are written raw. Reusing the `--set` names and `parameterValue` means the recorded values read back exactly as the user would type them. I won't invent a second formatting path. The edge case is an empty transition list: the closing then reads `]}` with no newline before the bracket, which is still valid. The header comment moves down to `printTransitions` and describes the object form. A test should check that the exact run still starts with `[` and a newline. It should also pin the physical run's full model prefix with its default values and check that the output ends in `]}` and a newline.